Each time the pitch shifts change, the voice computes its pitch factors in two passes. A scalar loop turns every float semitone shift into octaves, and a vectorised 2^x then runs over a double buffer that exists only to carry those octaves. That scalar pass and the buffer add cost on a hot path. I want the factors computed straight from the shifts in semitones, on both the AVX2 and baseline paths, and the results must stay bit-for-bit what they are today.

Today FMVoice::controlOperators fills a local double array with octavesOf of each float shift. octavesOf holds the shift to plus or minus a million, so a NaN comes out as minus a million. It then takes a quotient by 12 without dividing: it multiplies by a twelfth and corrects the product with the remainder (x − 8q) − 4q. After that, voicekernels::exp2 clamps the octaves to ±1000 and evaluates the polynomial. The conversion and the exponent are separate, and only the exponent is vectorised.

I will replace exp2 with a kernel that takes float semitones directly. The AVX2 reduce lambda will load four floats with _mm_loadu_ps and widen them with _mm256_cvtps_pd. The baseline will load two floats with a 64-bit load and widen them with _mm_cvtps_pd. Each path then repeats octavesOf's steps exactly: max against minus the limit first, so NaN becomes the lower bound as it does in octavesOf, then min. After that come the multiply by a twelfth, the two-step remainder and the correction, with no FMA contraction so the bits match. The scalar tail calls exp2At (octavesOf (x)) as before. I will move twelfth and the million limit into exp2terms so the scalar and vector code share one definition.

The header comment, the declarations and the dispatcher all need renaming. The caller drops its temporary buffer. The test should generate semitones in ±120 and compare against std::exp2 (x / 12) within one ulp. Multiples of 12 must give exact powers of two, and every path and lane must give identical bits. It should also pin the odd inputs on every path: NaN, ±1e9 and −infinity clamp to 2^-1000 or 2^1000, and ±12001 semitones hit those same bounds after the twelfth. Zero and negative zero must give exactly 1.